The benchmark's countdown-loss figure is wrong once a run lasts long enough for the game to end. The hundredth bomb sets the clock to zero, and the measurement then counts that jump as elapsed game time. The reported loss per second should reflect only the stretch when the game is actually running, so that it honestly shows how far the in-game countdown lags real time.

Right now gameFrames records the real elapsed time for as long as theWorld->timeLeft is above zero. At the end it takes game time as timeAtStart minus the final timeLeft, clamped at zero. The trouble is that timeLeft can reach zero in two ways: it counts down naturally, or the hundredth bomb forces it to zero. When the bomb forces it, the last sample with a positive timeLeft comes from before the jump, but the final game-time figure includes the jump. The loss then comes out too small, or even negative, because game time looks longer than the real time paired with it. The clamp hides the symptom without fixing it.

I'll use theWorld->gameOver as the test for whether the game is running. Inside that test I'll capture the real time and timeLeft as a pair, so both sides of the ratio come from the same moment. I'll initialise the captured timeLeft to timeAtStart, so that if the game is already over at the first frame, game time is zero. realWhileRunning also stays zero in that case and the zero guard still applies. I still need to check that gameOver is set by the bomb path and by a natural timeout. A test should fire a hundred bombs early and expect a small, non-negative loss.